When a music track can't be played (bad offset, bad size, missing file, undecodable data), the player quietly substitutes silence and gives no reason. Each such failure should print one line to stderr that begins with "music: " and says why. A size-0 track is silence by intent and should print nothing.

Today CreateMusicInstanceFromFile hands back a silent instance for every unplayable stretch: a missing file, an offset or size that doesn't fit, or data that won't decode. It does this without reporting anything, so someone who hears no music can't tell which case they hit. I want each failure path to write exactly one line to stderr with a "music: " prefix and the reason. A size of 0 is the one exception: it means "no music" on purpose, so it stays quiet. The cleanest approach is probably to report at each point where the function gives up and returns silence, rather than once at the end with a generic message, because only the individual branch knows the real cause. I still need to check whether any of those paths could print twice, for example a decoder that writes its own message before the caller adds another.

In UnplayableStretchesGiveSilentInstances I'll capture stderr around each creation call. For size-0 cases the test expects an empty string. For every other case it expects the output to start with "music: " and to contain exactly one newline. That pins down both the prefix and the one-line rule without tying the test to the exact wording. std::count needs <algorithm>.